Two test files each carry their own copy of the same helpers: stb-based functions that encode PNG (and, in one file, JPEG) images into memory, a temporary folder that deletes itself after the test, and a function that captures SDL's error text for a missing file. The copies have already drifted: the folder types differ in name and in whether parent directories are created, and the PNG helpers take different arguments. I want one shared set of these test helpers used by both files, so fixes and new tests build on a single version.

Today the prop image tests define `append_bytes`, `png_file(width, height, channels, pixels)`, `jpeg_file`, a `PictureFolder` struct and `sdl_text_for_missing`. The model-file tests define their own `append_bytes`, a different `png_file(side, channels, value)` that fills a square with one value, a `DataFolder` struct and an identical `sdl_text_for_missing`. Both folder types make a directory with `mkdtemp` under the system temp path, abort if that fails, append a slash to `path`, and `remove_all` it in the destructor. `DataFolder::write` also creates parent directories and offers `write_text`. `PictureFolder::write` does neither.

I plan to move all of this into a shared test header, `tests/picture_files.h`, that both files include. It provides one `ScratchFolder` that takes a name prefix, so each test keeps a recognizable temp name ("qm_prop_image", "qm_model_files"). It also provides a general `png_file`, a `jpeg_file` and `sdl_text_for_missing`. The alternative would be to pick one file's helpers and have the other include that test file, but test sources shouldn't depend on each other. A header made for this purpose is cleaner. I'm keeping the local `Bytes` alias in each file because other code there still uses it.

For the PNG helper I'm keeping the general width/height/channels/pixels signature, since it covers more cases. The square, single-value form stays in the model-file tests as a small local wrapper named `flat_png`, and its call sites there switch to that name. I'm not adding a second overload under the same name with different meaning, because that would make the calls hard to read.

The shared folder has to be a superset of both old ones. Its `write` must create parent directories, because the model tests write paths like "props/rock/stone.png". It also probably needs `write_text`, which those tests relied on, and I'll check that before deleting `DataFolder`. Creating parents is harmless for the flat names the image tests use. It must still expose `path` with its trailing slash, because tests build paths such as `data.path + "props/"`. The remaining behaviour should carry over unchanged: the abort on a failed `mkdtemp`, and the `remove_all` with an error code so cleanup never throws. `sdl_text_for_missing` keeps its `EXPECT_EQ` on a null result, so the header needs the gtest and SDL includes. The stb write includes probably move there as well. I also need to make sure the build's test include path resolves the header.

No test behaviour should change, so the existing tests are the check. The PNG/JPEG decode tests, the failure-message tests that compare against SDL's and stb's text, and the prop-file tests that read models and textures from nested folders should all pass as before. They should also leave no temp directories behind.